Building the interleaved word buffer in generate_tx_package writes every word twice: the whole buffer is zero-filled, then each word is overwritten with the repeated common word. This is the hot path for every package, so the buffer should be written once, with byte-identical output.

Right now interleaved is built as a vector sized NUM_POINTS_PER_SYMBOL * nChannels. That value-initialises every element to zero. Then std::fill_n overwrites each nChannels-wide stretch with common[w]. The zeroing pass is pure waste, because every slot is replaced right away. I will reserve the same capacity instead and append nChannels copies of common[w] with insert at the end, so each word is written once. I prefer this over a resize followed by filling: resize would zero the memory just the same.

After the loop the size still equals NUM_POINTS_PER_SYMBOL * nChannels. That means the later operator[] writes of kOwnWeight at the kTxWeightOffset and kRxWeightOffset positions stay in range, as they were before. With nChannels of zero the vector stays empty, and the inserts add nothing. Once fill_n is gone, the <algorithm> include looks unneeded, but I need to confirm nothing else in the file uses it before I drop it. A test should compare the returned package word for word against the current output across several channel counts, including a single channel, and check its length.